When the app's theme changes between light and dark, some text keeps the old theme's colours. A text label created while one theme is active, but first shown after switching to the other, appears in the old theme's colour. A toast that is still on screen when the theme changes keeps its old title, description and background colours. In dark mode this gives dark text on a dark popover, or a light box. Every visible text and every open toast should follow the active theme. A colour set explicitly on a text should stay. A title colour given only for the light theme should not carry into dark.

Today `Text` applies its colour when it is constructed and again in `changeEvent` on `EnabledChange`. The colour is either the fixed `_color` or `Theme::instance().color(_role)`, at half alpha when disabled. The catch is the style's first polish. It runs when the label is first shown and puts back the palette the label was made with. So a `Text` built under dark and shown after a switch to light has its corrected palette overwritten and reads in the old colour. `ToastBox` has a similar gap. It works out `_bg`, `_border` and the foreground once in its constructor and pushes them onto the title, the description and the close icon. Nothing revisits them when `Theme::changed` fires.

For `Text`, I will react to `PaletteChange` as well. When the shown `WindowText` no longer equals the colour I would compute, I reapply it. Connecting to the theme signal would not help here, because the problem is the polish reset, not a missed signal. The inequality check matters. `_applyColor` calls `setPalette`, which raises another `PaletteChange`, and without the comparison that would recurse. To compute the expected colour in both places, I will pull the computation into one small helper.

For the toast, the colour choices move out of the constructor into a restyle step. It is called once at the end of construction and again on every `Theme::changed`. The title and description become members so they can be recoloured, and the close icon colour comes along too. The restyle needs to honour the toast's explicit colour options. That includes a title colour meant only for the light theme, which must give way to the theme's `popoverForeground` in dark. The box's painted background also has to come from the current palette, not from a colour captured at construction.

In this test file I want two tests. The first starts in `darkSlate` and builds three h3 texts: one with role `foreground`, one with `mutedForeground`, and one with a fixed red. It then switches to `lightSlate` before anything is shown, settles, and checks that each visible text's `WindowText` is either its fixed colour or the light theme's colour for its role. The fixed case guards against the new palette check wiping out an explicit colour. The second test opens a toast under light, once with a plain title and once with a black light-only title. It checks that the title starts in that colour, or in light `popoverForeground` if none is given. Then it switches to dark and expects the dark `popoverForeground`. It also grabs the box and samples a pixel just under the title, inside the padding, which should equal dark `popover`. That proves the background repainted, not just the text.

Finding the title needs care, since an earlier toast's widget may linger. I pick the visible child named "toastTitle". Each toast is hidden and settled before the next case, and the theme is reset to light at the end so later tests start from a known state.